Reading a model back from a result line, or from a file, needs the same cell rules that case files use: split at commas, trim the spaces, tabs and carriage returns, and take only finite numbers, with a leading "+" allowed. Those rules should be shared, so a second copy cannot drift from them.

Trimming a cell, splitting a CSV line into cells and reading a cell as a number are probably private helpers in the case-file reader today, so nothing else can call them. Model code now needs the same handling, for example when it builds a model from a result line through ModelOfResultLine. I could write a second splitter and number parser there, but a result line's numbers would then be judged by different rules than a case file's. That is the drift I want to prevent. Instead I declare Trim, SplitCells and ParseNumber in this header, in gep::experiment, and add <vector> for the cell list. The definitions then need to leave any anonymous namespace or static linkage they sit in, and their callers should keep working as before.

The contracts go into the comments. Trim strips spaces, tabs and carriage returns at both ends, so a CRLF line end does not reach the last cell. SplitCells splits at every comma, with no quoting, so empty cells are kept. The views point into the caller's line and must not outlive it. ParseNumber returns nothing for "inf", "nan", empty text or trailing junk, and accepts "+2". Tests should pin each of these down, including a trailing carriage return and two commas side by side.